Two file-ending hints point at the wrong thing. When a waveform header puts its count in fixed columns (padded with blanks, no comma), the "announces N samples" hint stays silent, and a count of zero or below would still get it even though the early end has another cause. The table-row hint counts rows differently from the run: it skips blank lines that the run reads as rows of zeros, and it speaks even when there are already enough rows. Hints should read files the way the run does. Also, GCC 12 gives a false warning on this code and should build clean.

Today samples_hint takes the first line's first_field and checks it with is_whole_number. The run reads a waveform count differently. It takes bytes up to a comma or the first 20 bytes, whichever comes first, and ignores blanks inside. A header in fixed columns has no comma near the front, so first_field probably does not yield a clean count and the hint stays silent. I will rebuild the count the same way the run does. I take lines[0] up to min(find(','), 20), drop the spaces, and pass the result to is_whole_number. If find returns npos, min still caps the read at 20 bytes. I also turn away counts the run cannot be short of. A leading '-' is negative. A count made only of '+' and '0' is zero. In both cases the file ends early because the header still needs a record after it, not because samples are missing, so announcing N samples would mislead.

In table_hint the row count walks forward while detail::is_data_row holds. The run treats every line after the header as a row, and an empty line reads as zeros. So the hint can report too few rows, or count up to a blank line and stop. I will count rows as lines.size() - first_row. I will also stay quiet when that count already reaches kPeriodCount. The end-of-file then has some other cause, and telling the user to add rows would be wrong. That needs the run_tables header for the constant. The kErrEndOfFile check stays and joins the same early return.

Separately, fill builds its placeholder as "{" + name + "}", and GCC 12 flags literal-plus-string with a false warning (GCC bug 105329). I will build the mark by appending pieces and add a comment with the bug number so nobody turns it back. The same pattern shows up in the status and usage lines and in as_argument in other files, and those need the same treatment for a clean build.

A test should use a waveform header of 19 blanks, then the count, 16 blanks, then the interval. It should check that the samples hint names the count and that the clean twin stays quiet. Zero, "+0" and negative counts should give no samples hint. For tables, a blank line inside the rows should count, and a file with kPeriodCount rows or more should get no rows hint.